The "EEPROM Manager" page in the main window has controls for writing bytes, reading bytes, dumping the whole EEPROM, formatting, and saving or restoring a dump, but the main form does not react to them. Users need these buttons to work: write and read raw data, list a full dump, and format only after being asked and after a dump is kept. Restoring a dump onto a board whose serial number differs should ask first. Progress and the final result should be reported.

The main form already handles several board tools, such as the serial number, the welder work time and the factory tuning date. It listens to transfer and serial events through private listener interfaces. For the EEPROM page it has no click slots and no listener, so those buttons do nothing. My plan is to follow the serial pattern: declare six slots (cmdE2PWriteBytesClick, ReadBytes, DumpAll, Format, SaveDump and RestoreDump), connect them in BuildBoardTools, and privately implement features::IEepromListener. Progress goes to the page. The restore question and the final outcome are raised after the tick, as OnSerialNumberWritten does now, so no modal dialog opens inside the board step. The page itself becomes a commands::IMemoryView, so rows from a raw read or a dump reach AddRows directly and not through the form.

Tests should cover the following. A write at address 300 sends one 0x01 body. A read of 8 bytes at 16 gives one listing row. A length of 0 is rejected with a message mentioning "1 to 32". A full dump gives 65 rows, the last one empty. If the user declines the format, nothing is read or written. If the user accepts, a dump file is saved and its path is reported. Restoring onto the erased board asks a question that contains "(none)", and afterwards the memory matches the original.